The `run` command of orvalis-cli can only be pointed at a database with `--db STRING` or `--demo`. Otherwise it falls back to the default connection saved in the settings. Passing a full connection string on the command line puts passwords into process listings and shell history. It also means `run` behaves differently from `tables` and `columns`, which are getting the same choices. I want `run` to accept a connection taken from an environment variable, from a file, or from a named saved connection, alongside `--demo` and `--db`. Failures should say why the connection could not be resolved.

Right now `run` handles connections itself. `parseArgs` recognises `--demo` and `--db`, and records them in `RunArgs` as `connection`, `demo` and `hasDb`. It rejects the pair together with "--db and --demo exclude each other". Later, `run` chooses the connection string in one of three ways. With `--demo` it calls `ensureDemoDatabase` and uses `DemoConnectionString()`. With `--db` it uses the given string. With neither, it loads `ClsAnzini` with `Load(true)` and takes `DefCnnStrings`. An empty result prints the `DbError::noConnection()` message and returns `ExitDbError`. None of this lets a user keep the string out of argv. It also duplicates the logic that `tables` and `columns` need too.

The schema commands are being moved onto a shared `CliConnection.h` helper. It provides a `ConnectionSource` value, a `takeConnectionOption(args, i, source, error)` that consumes one option at index `i`, and `resolveConnection(source, string, error)`. I'll use the same pair in `run` rather than adding the new options by hand. That way the option names, their exclusivity rules and their error texts live in one place. The other way, growing more branches in `parseArgs` for each new source, would drift from the schema commands almost at once.

In `parseArgs`, the helper gets first look at each argument. If it claims the argument and sets `error`, I return false. If it claims it cleanly, I continue. Anything it leaves goes through the existing `--cond`/`--op`/`--mode` chain. The loop index becomes `qsizetype` so it can be passed by reference to the helper, which may advance it past a value. The `--demo`/`--db` branches go, and so does the manual exclusivity check. That check, and the question of whether `--demo` repeated or `--db-env` plus `--db-file` is an error, now belongs to the helper and still needs a look there. `RunArgs` keeps a single `ConnectionSource connection` in place of the three fields.

In `run`, `resolveConnection` replaces the whole selection block. `run` no longer calls `ensureDemoDatabase` or reads `ClsAnzini`, so the demo database set-up and the saved default must both happen inside `resolveConnection`. I need to confirm both, or `run` with no option would lose its fallback to the settings default. The includes for `DemoDatabase.h` and `ClsAnzini.h` drop out. On failure I still print the `noConnection` message, then the resolver's specific reason after a space, and keep `ExitDbError`. The settings loader now tracks unreadable or secret-unread defaults, so that reason can say more than "no connection". The usage string lists `--db-env VAR | --db-file FILE | --connection NAME | --demo | --db STRING`.

There are edge cases to watch. An option missing its value at the end of argv has to come back as an error from the helper and not fall through to be treated as the definition. A variable or file that is empty or absent must fail resolution, not silently become an empty connection. A `--connection` name not found among the saved connections should report that name. I also need to keep definition parsing intact when the definition path happens to follow a connection option.

Tests should cover several things. Each new option should reach a working connection, including one from an environment variable and one from a file. Two sources together should be rejected with `ExitBadArguments`. A missing value should fail argument parsing. An unresolvable source should give `ExitDbError`, with the `noConnection` message followed by the specific reason. Finally, `run` with no connection option should still use the saved default, and `--demo` should still create and use the demo database.